A template can list a support file, such as a stylesheet, that is a symbolic link pointing outside the template's folder. The build copies whatever the link leads to into the site. A file that turns into such a link after the template was read is copied the same way. Files a template brings should only ever come from inside its own folder. So when a support file leads out of the folder, the build should skip it, show the usual "error copying the file" warning, and carry on with the other files. Links that stay inside the folder should keep working.

The present check that turns a template's reference into a site-relative name already refuses "..", absolute paths, drives and schemes. With a template folder given, it also refuses a reference whose linked sub-folder leads out of that folder. It does not look at the last component, though, so a file that is itself a link to somewhere outside passes. A second gap is timing. The copy list is built when the template is read, and each entry holds only Source and Name. By the time the run copies, the file may have been replaced by a link, and nothing checks it again.

I want the check to judge a support file by where it finally leads. A link to a file elsewhere in the template folder stays valid and keeps its own name as the site name, so "alias.gif" stays "alias.gif" and is not renamed to the target's path. To recheck at copy time, the run needs to know which folder each entry must stay in, so TCopyEntry gets a Root that is filled from the template's folder when the list is built. Button entries leave Root empty and are copied as before. The entry-side tests that compare CopyList need the extra field. siteRelativeName's declaration leaves this header, but the tests still call gallery::siteRelativeName, so I still need to check where it is declared now. I prefer rechecking in the run over trusting the listing, because only the copy step sees the file as it really is.

The tests should pin down two things. First, a link to an absolute path outside is refused, while a link to a file inside is accepted under its own name. Second, in a full run, a css file linked out of its folder is not copied and produces the exact warning "Error encountered copying the file, <folder>css/site.css, to your site directory!". After that warning, the next support file is still copied with its contents, and the run goes on to the preview question.